Every fuzz target repeats the same Qt start-up code: it forces the offscreen platform and builds a static QGuiApplication by hand. One target also carries its own LeakSanitizer suppression for fontconfig caches. The targets should share a single start-up so they stay consistent, and any future change happens in one place.

In this harness, LLVMFuzzerInitialize sets QT_QPA_PLATFORM to "offscreen" with setenv and then builds a function-local static QGuiApplication from argc and argv. The calendar-file target does the same before it calls registerPlacedObjectClasses. The RTF target does it too, and it also defines __lsan_default_suppressions to ignore libfontconfig leaks. So there are three copies of the start-up, and the leak suppression lives in only one of them. I'll move the start-up into a shared header, fuzzsetup.h, that provides startOffscreenApplication(argc, argv). Each target includes it and calls it in place of the inline code. Once that is done, nothing in these targets uses the QGuiApplication include any more.

The environment variable has to be set before the application object is built. The object also has to stay static so it outlives the init call. The helper must keep both. The fontconfig suppression is a strong definition that overrides a process-wide weak symbol, so only one definition can exist per binary. It probably belongs in the shared header, which means the header must be included exactly once per target. I still need to check that the header does this. It is also worth checking each fuzzer binary under ASan: it should start headless and report no fontconfig leaks.